Every start of the program pays for loading libcurl, even though only indexing runs ever talk HTTP. libcurl is linked directly, so about twenty libraries of its own (TLS, Kerberos, LDAP, SSH and more) are loaded and relocated on every launch. The start-up code also initialises libcurl whether or not the run needs it. Runs that don't index should start without that cost. Indexing runs should behave as they do today, and a missing or broken libcurl should give a clear error when HTTP is actually needed, not a failure at launch.

Today the HTTP client calls libcurl's functions directly. A small `global_init` helper runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` from the `HttpClient` constructor, which then calls `curl_easy_init`. Separately, `prepare_libraries` calls `curl_global_init` on every run, before any thread exists, because that call is not thread-safe in older versions. Since the program links against libcurl, the dynamic linker loads it and all its dependencies at start, and most runs never use any of it.

The fix is to stop linking libcurl and open it myself the first time it is wanted. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and look up the ten entry points the client uses with `dlsym`. I'll keep them in a struct whose members are typed with `decltype(&curl_easy_init)` and the like, so the curl headers still type-check every call. That includes the variadic `curl_easy_setopt` and `curl_easy_getinfo`, which work the same through a pointer. Other options the code suggests, such as moving HTTP into a separate plugin object or helper program, would mean a new build artefact and a new interface for what is one file's worth of calls. The header-typed function table keeps everything in this file. The handle is never closed, because connections and TLS state must live until the process ends.

Loading, symbol lookup and `global_init` all happen once, inside a `call_once`, and the outcome is cached as an API table plus an error string that is empty on success. This covers several failure cases. If `dlopen` fails, the error carries `dlerror()`'s text, or "unknown error" when that is null. If any symbol is missing, the whole load fails. If `global_init` doesn't return `CURLE_OK`, that is its own error. The constructor only calls `easy_init` when the error is empty. `send` returns the cached load error before checking the handle, so the user sees why HTTP is unavailable rather than a generic "could not be initialised". The deleters now go through `api()`. That is sound: `unique_ptr` never calls a deleter on null, and a non-null easy handle or slist can only exist once the library is loaded. The local variable `curl` in `send` becomes `handle`, because `curl()` is now the accessor function.

The start-up ordering must hold. For older libcurl, `curl_global_init` still has to run before threads, so I'll expose a function in the header that loads and initialises once and returns the error text. `prepare_libraries` gets a `bool http` parameter and calls it only for indexing runs. Its error text stays "the HTTP library could not be initialised", its comment is rewritten, and the `<curl/curl.h>` include goes. A client built without that early call still loads the library itself, which keeps tests and other callers working.

Other things need a look. Every caller of `prepare_libraries` has to pass the right flag, probably only the indexing command passing true. The build should drop libcurl from the link line while keeping the headers on the include path. On older glibc it may also need `-ldl`.

A test should pin down that the load function gives the same answer on repeated calls. Where libcurl is present, it should return an empty error and a fresh `HttpClient` should be usable without `prepare_libraries`. That `send` reports the load error itself when loading fails is harder to exercise in-process, so I'll cover it by reasoning rather than force it.